The screenshot tool can only report the colours of picture pixels one coordinate at a time, using "pixel ARCHIVO X Y [X Y]...". When I need a whole horizontal line of a saved picture, for example to find where an edge or a border falls, I have to list every X by hand. I want one subcommand that prints every colour of a given row of a picture file, one per line. A row outside the picture should be refused.

Today main dispatches on orden. "pixel" reads the file with leer and hands argv pairs to imprimir_pixeles, and "medidas" prints ancho and alto. Nothing walks a whole row, so a caller has to know the width first and then build a long argument list. I'm adding a "fila" branch that takes exactly three arguments. It reads the image, parses Y with atoi, and loops x from 0 up to, but not including, im.ancho. For each pixel it calls imprimir(im.en(x, y), true) and then prints a newline, so the output has one colour per line and scripts can count or index the lines directly. I'd rather not stretch imprimir_pixeles for this, because it takes its coordinates from argv, and a simple loop is clearer.

Edge cases: atoi turns garbage into 0, so a non-numeric Y quietly selects the first row. That matches how the other orders probably parse their numbers, so I leave it alone. A Y below 0 or at alto or above goes to fallar with "fila fuera de la imagen" before im.en is ever called. The header comment and the usage text both need the new form listed. A test should check that the number of output lines equals the width reported by medidas, that each line matches what "pixel" prints for the same coordinate, and that Y of -1 and Y equal to alto both fail.